Reading tick files spends more time in the line pass than it should. Every run of classified bytes first builds a full list of its comma and line-feed positions, and only then are lines handed on from that list. A single NUL anywhere in a run, or a line that crosses into a run, sends lines back to a full search. The same NUL costs every line of the run, up to 8 KiB of them. Lines should come out faster, with only the lines actually near a NUL or unusually long falling back to the slow search. Results must not change on any scan path.

Today `classifyMore` calls the path's `BlockScanner`, which classifies up to 128 blocks and fills a `BlockIndex`. That index holds a vector of comma offsets, a vector of `LineEnd` records carrying each line feed's offset and the count of commas before it, the line count, and an `anyNul` flag. `takeLine` then indexes `lineEnds[number]` and reads the last three commas from the comma vector. `slowLines_` marks which lines must instead go through `findTickFields`: every line of the run if `anyNul` is set, otherwise the first line when `begin_ < scan_`.

So the hot path writes two growing vectors per run and reads them back, even though the masks it builds them from already say everything needed. The NUL rule is also coarse. One NUL makes the whole run slow, because the index only records that the run has one, not where it is.

I want to keep only the per-block masks, plus the masks of the block just before the run. The masks of the last block of the previous run go into `masks_[0]`. Lines are then found by stepping through each block's line-feed mask with `countr_zero`, clearing the lowest bit each time. For the fields, a line of at most 64 bytes lies entirely within the 64 bytes before its line feed, and those bytes are covered by this block's masks and the one before. A `windowBefore` helper joins the two masks so that bit 63 is the byte right before the line feed. I clear the bits below the line's start, test for at least three set bits, and peel off the top three with `bit_width`. That gives the last three commas directly.

Another option is to keep the index but count commas per block with popcount. That still writes an index and still cannot locate a NUL, so I prefer the window. It also removes the special case for a line that began in the previous run, as long as it is short.

Longer lines, or any line whose window block or the block before holds a NUL, fall back to `findTickFields`, so the rule that examined text ends at the first NUL is unchanged. Several edge cases need care:
- An empty line leaves an empty mask, and `windowBefore` shifts in two steps so that `at == 0` stays defined.
- The length check uses the length before a trailing '\r' is stripped. That only widens the window by a byte that is not a comma.
- A short final block has its masks cleared past the data, so bytes beyond the end create no line feeds.
- The first run's `masks_[0]` starts zeroed, since `masks_` is sized `kRunBlocks + 1`.
- Because runs other than the last are whole blocks, the previous run's last block should sit directly before the new one. What still needs a look is that nothing moves or compacts the buffer between runs in a way that breaks the assumption that `masks_[0]` describes the 64 bytes before `scan_`.

Beyond this header, the path classifiers need to shrink to write only masks under the new `BlockClassifier` signature, `scannerFor` becomes `classifierFor`, the constructor sizes `masks_`, and `classifyMore` loads the run state. `BlockIndex` and `LineEnd` go away, and any other users of them probably need updating. `nextLine` and the next-run fallback both switch to `findLineFeed`, which also walks across blocks that hold no line feed.

Tests should compare, on every available scan path, the fields `takeLine` gives against `findTickFields` on each line. The inputs should include:
- lines of length 0, 63, 64 and 65
- lines with fewer than three commas
- lines ending in "\r\n"
- lines crossing a 64-byte block boundary and the 8 KiB run boundary
- NULs in the line's block, in the block before, and far away in the same run (those lines should now stay on the fast path but give identical results)
- a file whose last block is partial